The effect does not come with its editor panel. After construction its flags carry only mono and replacing processing, so a host sees no editor and cannot open one. The effect should own its panel from the start, advertise the editor bit, and report flags of 25.

Right now the identity test expects flags of effFlagsCanMono | effFlagsCanReplacing after construction. Only after a RecordingEditor is created does the editor bit appear and the flags become 25. So the bit follows whichever editor has been attached, and a freshly built effect has none. I want construction to build the real editor. Then effFlagsHasEditor is set up front, effect.editorOf() is non-null, and the host-facing record at offset 36 reads 25 without anything further. Construction still makes no host calls, and the test keeps checking that.

Because the effect now owns an editor from birth, the test double has to change too. RecordingEditor should delete the effect's existing editor before it registers itself through setEditor and attachPanel, or the first panel leaks. The identity test should pin down the full flag combination, the literal 25 and a non-null editor, all straight after construction. The DLL record test should expect the same value at offset 36.